The remote-server fuzzer drives the completeness test, the whole-buffer parser, command reading, routing and serialisation. It never feeds the incremental request reader, which is what actually handles bytes as they come off the socket. It also never touches the peer-address filter. As a result, a disagreement between the reader and the parser, or a crash in address handling, goes unnoticed. The fuzzer should cover both, and it should trap whenever the reader's verdict or the request it hands on differs from the parser's.

Today the fuzz entry point builds a QByteArray from the input and calls isCompleteHTTPRequest and parseHTTPRequest on the whole buffer, then goes on to commands, routing and serialisation. The server no longer relies only on that path. TeleprompterHTTPRequestReader appends chunks, finds the header end, keeps a parsed head from readHead, and now returns its own request() through withBody. That is a second reading of the same bytes, and nothing checks it against the first.

I want the fuzzer to replay the input through the reader in chunks, the way a socket delivers it. Every chunk boundary then becomes a test point. I let the first byte choose a chunk size from 1 to 64, so the corpus explores boundaries without a separate harness. After each append, whether the reader says complete must match isCompleteHTTPRequest on reader.bytes(), and reader.request() must equal parseHTTPRequest on those same bytes. Comparing against the accumulated prefix, not the full input, keeps the check meaningful mid-stream. Once the reader reports tooLarge I stop, because past the size cap the two are not meant to agree. reader.request() refuses oversized buffers, and I have not confirmed that the whole-buffer parser does. An empty input skips the loop, and its chunk size defaults to 1 to avoid indexing an empty array. The final slice is clamped with std::min, which needs <algorithm>.

Separately, the server now filters peers. I pass the first 64 bytes, read as Latin-1, to isLocalNetworkPeer with an empty interface list, just to exercise address parsing. The existing whole-buffer steps stay as they are.